When a wave parameter of the two-wave cycle shaper changes on the audio thread, for example through a learned MIDI controller or host automation, the blend waits on the lock that guards the shared wave tables. If another instance is rebuilding those tables for a different sample rate, that wait can last tens of milliseconds and the audio drops out. A change made on the audio thread should never block. The previous blend should keep playing until the lock is free, and then the new waves should be blended without anyone having to touch the parameter again.

Today postprocessParaChange reads the instrument's parameters and calls calcCurrentWaveform. That function takes sSharedLock with getPermission, a blocking call, because the shared zone tables must be read whole and another instance may be rebuilding them. If the permission fails, it just returns. On the audio thread that blocking call is the problem. I can tell the audio thread apart with AudioThreadMark_c::isCurrent(). There I try the lock with getPermissionNow and otherwise keep the blocking getPermission.

Giving up would silently lose the change, so I keep a per-instrument atomic flag, blendPending. I set it when the audio thread fails to get the lock and clear it once the lock is held and the blend goes ahead. I pull the parameter read out of postprocessParaChange into blendFromParameters(set) so it can be run again later. getWaveform already runs on the audio thread for every lookup, so it checks the flag with a relaxed load and retries there, which still only tries the lock. Off the audio thread, a new finishBlends walks all instruments and redoes the pending ones, waiting for the lock as usual. I considered having a timer or the message thread pick the work up, but the lookup path is where the result is needed, and it costs only one atomic load when nothing is pending. The flag array is allocated and cleared in the constructor next to octave. The header comment has to say which thread blends and that getWaveform may now try the lock.

The test holds the lock through a subclass that exposes sSharedLock. It changes Wave 1 to Sawtooth on a marked thread and checks that the call returns while the lock is held and that the blended table is unchanged. After releasing the lock, one getWaveform from a marked thread should produce the sawtooth table.